Creating a control from its kind name on a form is a hand-maintained chain of eighteen name checks. The form code has to include every control header. Any form whose library adds kinds has to override the method. Other code that needs to know the set of kinds, such as input handling, keeps its own parallel lists. Creation should accept any kind the toolkit knows about and still reject unknown names with the same error.

Separately, when a form is closed and reopened under the same name, possibly at the same address, it cannot be told apart from the earlier one. Each form made in the process needs a distinct identity.

Today `Form::createControl` compares the type string against a fixed list, from "TLabel" through "TDBNavigator", and calls `add<T>` for the match. Anything else throws `std::invalid_argument` with "tipo de controle desconhecido: " plus the name. To make that work, the file includes eighteen control headers. The method is virtual so that a form with extra kinds can override it. The input code has the same problem in another shape: it runs a `dynamic_cast` ladder over the concrete DB controls to decide whether an act would change unedited data. So each new kind has to be added in several places.

I want a single table of control kinds that can be looked up by name. `createControl` then finds the kind and asks it to create itself on this form with the given name and parent. The file then needs only that registry header. The error path stays identical: an unknown name throws the same exception with the same text. A name that is registered but not creatable throws it too. The registry probably lists some kinds only for lookup, such as generic or base kinds, and those should not be constructible from a screen definition.

With kinds living in the registry, `createControl` no longer needs to be virtual, so I'm making it non-virtual. That is a real API change. Every form class that currently overrides it still needs a look. Its extra kinds must move into registrations, or the override silently stops being called and those screens start throwing. I'm not keeping the virtual hook as an escape hatch, because it would let the parallel lists creep back.

For the identity problem, each form gets a `serial_` taken from a process-wide counter when it is constructed. I use `std::atomic<std::uint64_t>` because forms may be built from more than one thread. Incrementing before reading means the first form gets 1, so 0 probably stays free to mean "no form". The counter lives in an anonymous namespace, and `serial()` only returns the stored value. Since the header declares the member before `windowState_`, initialising it in the constructor's initializer list is in order.

Tests should cover a few things. First, every name previously handled still creates a control of the right concrete type, with the right parent and name. Second, an unknown name still throws `std::invalid_argument` with the same message. Third, a registered but non-creatable kind throws as well. Fourth, any form whose override is removed still builds its screens. For serials, two forms get different values, and a form destroyed and recreated under the same name gets a new serial even if it lands at the same address.